Plugin setup names the Live Neon effect directly and re-installs its generator on every startup and reload. That probably overwrites a generator a test put in place first. Setup should know no single effect, and each effect's generator should be wired the same way, keeping entries already installed.

Today VELLUMiX4Plugin::SetGlobalPlugin returns early on a null plugin. Otherwise it calls RegisterNeonGenerator before InstallEffectControllers, InstallToolControllers and the tool palette factory fallback. RegisterNeonGenerator just does SetGenerator(kNeonEffect, GenerateNeon). The comment above that code says entries installed already, such as a test's own, are kept. The palette factory shows this with its null check. A bare SetGenerator call probably replaces what is there, so the neon hook likely breaks that promise. It also makes this file include the neon header just for one effect.

I'll drop RegisterNeonGenerator and its declaration, along with the regenerate and effect_table includes the neon source used only for it. GenerateNeon stays public. I still need to check where the neon generator gets installed instead, probably through the same path that fills the other effect generators, so Live Neon does not lose it. A test should pin two things. First, a fresh setup leaves kNeonEffect mapped to GenerateNeon. Second, a generator a test installs before SetGlobalPlugin runs survives the call and a later reload.